The comment in create_nodes that explains edge-room reservation is out of date. It still talks about an "edge table" costing 16 bytes per edge observation. The structure is now an edge index, and it also uses additional memory while the edges are planned. The comment should describe the current memory cost correctly so that readers who are reasoning about build memory are not misled.

In create_nodes, after the references are resolved to node ids, a comment explains that every edge observation names at most one new edge. So the graph's edges and a second structure each get room for that many. The comment says the graph's unused room costs nothing, and that the "edge table" costs 16 bytes per edge observation while the build runs. The loop below it counts edge_observations over s.refs two at a time. The companion structure is now probably called the edge index elsewhere. Its planning phase probably holds another 12 bytes per observation, which the comment leaves out.

This is a comment-only fix. I rename "edge table" to "edge index" and add that 12 more bytes per observation are held while the edges are planned. The counting loop stays untouched. I still need to check that the 12-byte figure and the edge index name match the code that reserves and plans edges. Nothing new needs testing, because behaviour does not change.